The on-screen tests for the grid editor already cover key presses and file drops in the real Qt window. They never send mouse clicks, so three things go unchecked as a user meets them. The first is the toolbar's add button. The second is sorting by clicking a column header, including a press on one header that is released over another. The third is the Ctrl+R shortcut that asks before deleting a row. We need a test that drives these through real desktop mouse and keyboard events, so that breakage in the Qt wiring is caught.

The fixture can already send a key press and release to a control's Qt input widget through QtInputWidgetOf, and it can react to dialogs with WhenShown and IsBox. It has no way to deliver a mouse click. Everything about the toolbar and the header sorting has therefore been tested only below the widget layer, if at all. The whole route from a QMouseEvent on the native widget to the form's handlers, such as sbAdd's click and the grid's header press and release, is unverified.

I'll add a small helper next to SendKey. It builds a left-button press at one client point and a release at another, with global positions from mapToGlobal, and sends both to the input widget with QCoreApplication::sendEvent. Taking separate down and up points matters. A plain click is the same point twice, but the header case needs the press and the release to land on different columns. Sending events synchronously keeps the test deterministic, unlike QTest-style posting or real cursor movement. I assert that the target widget exists so that a missing native widget fails clearly and does not crash. QMouseEvent needs its own include.

The test opens the Strings editor and checks that there are more than two rows. It clicks sbAdd at (5,5) and expects RowCount to grow by one and Row to point at the new last row. Next it takes CellRect for headers 1 and 2, presses at the middle of column 1 at y=8, and releases at the middle of column 2. The point here is that sorting follows the pressed column, not the one under the release. So I expect SortColumn to be 1, and PressedColumn to be reset to -1 afterwards, so that no stale pressed state lingers. After the sort, the new row with empty texts should come first, which I check through Cells(0,1) being empty. That depends on the form's sort order. I believe empty strings sort first, but that still needs a look.

For the shortcut, I select row 1 and arm a WhenShown timer for the box "Delete selected row: \"\"?". The handler records that the box was asked and answers mrYes. Then I send Ctrl+R with the control character 18. I stop the timer afterwards so it cannot fire in later tests. The row count should return to its original value, which confirms both the question and the deletion.

SortColumn and PressedColumn must be readable from the test. They may need to be exposed on TDlgForm if they are not already, and that needs checking. The y coordinate of 8 assumes the header row is at least that tall, which CellRect could confirm if it proves fragile.